Throwing a frisbee while standing close to a wall goes wrong. The disc is always created one metre ahead of the eye, so near a wall it spawns inside the wall, or on its far side, out of the field or behind cover. It can also appear past the other player when they stand that close. Even where nothing is in the way, the disc starts inside the thrower's own capsule, and the collision shoots it back out hard. A throw should begin on the thrower's side of whatever is in the way, and it should not collide with the thrower who just threw it.

Right now `throwFrisbee` puts the disc at `eye->camera.position + direction`, one metre along the view, with no check for what lies between. It builds the two box shapes there each time: the box and the box turned an eighth turn about Y. The dynamic body gets the throw velocity and CCD enabled. If a wall is closer than that metre, the disc is created inside the wall or beyond it. If the other player's hitbox is closer, the disc appears past them. That spawn point is also inside the thrower's capsule. Because the disc overlaps the capsule at birth, the solver pushes it out at about 0.6 of the throw speed, which is twice what the wall returns. So even after a near-wall spawn is fixed, the disc would bounce off the wall back into the thrower and be thrown back again.

The fix has two parts. First, choose the start point with a sweep. The sweep carries the disc's shapes from the capsule's centre, which is known to be outside the level's solids, to the intended start. It stops on the near side of the first level face or hitbox it meets, and passes through hitboxes owned by the thrower. For that the physics world needs `clearPlaceAlong`, taking the shapes, from, to and the owner to ignore. I could instead ray-cast from the eye, but a ray ignores the disc's size, and the eye may already be past a thin wall at the capsule's edge. Starting at the capsule's centre avoids both problems.

Second, let the disc pass through the thrower's capsule until their bounding boxes part. The world needs `passBy(body, otherId)` for that, recorded on the bullet body and cleared in `releaseBody`. The dynamic rigid body component stores the id and applies it in `onStart`, once the actor exists. Id 0 means none, since ids start at 1.

To share the shapes between the sweep and `addShape`, I hoist them into a namespace-level `frisbeeShapes` vector of `LocalShape`. With no controller, both the sweep and the pass-by are skipped and the old start point stands. Ids that name no body, or the body itself, are ignored.

Tests should pin down several cases:
- A throw with a wall a short way ahead keeps the disc on the thrower's side.
- The disc is not flung back out of the thrower's capsule.
- A throw with the other player right ahead starts short of their hitbox, not beyond it.
- An open-field throw still starts at eye plus direction.

The test rig needs to accept a custom level instead of the flat floor to build the wall cases, and `Target` needs a player index.